Saving a Veg raster can destroy the previous result. The tile file is opened and truncated in place, and the header is rewritten before any tile is written. A failure partway, such as a full disk, leaves a header paired with a truncated or partly written tile file, and the old map is gone. A header or tile file that cannot be written is only found out at save time, after the whole run. I want an unwritable target to fail when the map is created, and the old files kept until the new ones are complete.

Right now `TVegFile::Open` only sets up the block index and tile buffers. Nothing checks whether the header file or the tile file can actually be written. `SaveVegFile` does all the file work itself. It opens `FFileName` with `O_WRONLY | O_CREAT`, locks it, and truncates it to zero. Then it writes the header through `WriteHeader`, which calls `WriteWholeFile`. Only after that does it write the index and the tiles with `WriteAt`. So the old tile file is emptied before a single new byte exists, and the header is already changed too. Any `WriteAt` error leaves a mismatched pair on disk. Because the save can run late, possibly from completion in a destructor, the user learns nothing until the work is done, if at all.

The dataset root now has a claim mechanism, which other formats are adopting. `ClaimFile` begins a `TFileReplacement` beside the target, and `ClaimOf` finds an active claim by name. `THeadMap2` routes header writes through `WriteClaimedFile` by setting the header's `FWriteFile` hook. The JPEG writer dropped its `access()`-based `CreateProblem` check in favour of claims. I want the same here rather than copying that kind of permission probe. A probe says nothing about the disk filling up later, and it still writes over the old file in place.

So in `Open` I claim `H.FHeaderFileName` and then `FFileName`, and return false if either fails. `ClaimFile` already fills `FErrorCode` and `FErrorText`, and it clears every earlier claim on failure, so nothing is left behind. In `SaveVegFile` I look up the claim for `FFileName`. If there is none, I report that it was not claimed when it was created, instead of quietly falling back to an in-place write. The index and tiles then go through `File->Fd()`.

The claim may be made with a reservation; `ClaimFile` uses 64 KiB. So I truncate the temporary to `At`, the end of the last tile, and check `HasSize(At)` before trusting it. Any error on that path calls `Abandon`, which leaves the original tile file untouched. Only then do I write the header. `WriteHeader` has to go through `WriteHeaderText` instead of `WriteWholeFile`, so the `FWriteFile` hook can direct it to the header's claim. I still need to check that `TVegHeader` is wired to the hook the way `THeadMap2` does it, and which root class owns the claims for a `TVegFile`. Finally, `Commit` moves the tile file into place and carries its own error code and text.

Some paths need checking. An `EWOULDBLOCK` claim records the name in `FInUse`, so a locked target shows up as in use rather than as a generic failure. `WriteAt` errors keep the `errno` value as `FErrorCode`. A size mismatch or a header failure uses `ecOwnError`. A claim serves one write: once the header has gone through its claim, a later write of the same header is a plain replacement. The tile claim stays active until it is committed or abandoned.

Tests should cover several cases. Creating a Veg map in a folder that cannot be written must fail in `Open`, not at save. A save that fails after some tiles are written must leave the previous tile file and header byte-for-byte as they were. After a good save, the tile file's size must equal the index plus the written tiles, with no leftover reservation. A target locked by another process should be reported through the in-use path. No temporary file should remain after either outcome.